When GPX is converted to KML, the times recorded on waypoints and track points are dropped. A track comes out as a plain line, so Google Earth cannot animate it or show it on the time slider, and waypoints lose their timestamps. Users should be able to opt in to keeping times. A track whose every point has a valid time should become a timed track, and a waypoint with a valid time should carry it. This should stay off by default, so that documents written without the option stay byte for byte what KML 2.0 readers expect today.

Today the KML writer has one namespace, the KML 2.0 one, in KmlDocumentHeader. KmlPointPlacemark writes a name, a LookAt, a style and a point, and has no place for a time. KmlLineOpen writes, in one block, the Placemark, the name, visibility, the open flag, the IconStyle, LineStyle and PolyStyle, and the LineString opening with extrude, tessellate and altitudeMode. After that come the coordinates. KML 2.0 has no TimeStamp and no gx:Track, so nothing the converter reads about time can get into the output. The converter does not read times yet, which is also why it loses them.

I'll let KmlDocumentHeader take a flag. When times are kept, the root element declares the KML 2.2 namespace and also the Google extensions namespace under the gx prefix, because gx:Track exists only in the extensions. When times are not kept, the old 2.0 line is written unchanged. That keeps the default output identical, as the options comment asks. The caller passes timesKept(), which comes from the new trackTimes option and is unchecked by default.

For waypoints, KmlPointPlacemark gets a trailing time parameter. When it is non-empty, a TimeStamp with a when value goes after the LookAt and before the Style, which is where KML orders a feature's time. The converter only hands over a time that IsGpxDateTime accepts and otherwise passes an empty string, so an invalid time is left out rather than written badly.

For tracks I could build a second open function by copying KmlLineOpen, but the placemark header and style would then exist twice. Instead I'll move the shared start into a helper for the placemark and style, and a second helper that writes the geometry's opening tag with extrude, tessellate and altitudeMode, taking the element name. KmlLineOpen then calls both helpers with "LineString" and adds the coordinates tag, and its output stays as it is now. The new KmlTrackOpen calls them with "gx:Track". The track body differs from a line's. gx:Track lists its when elements and then its gx:coord elements, and a gx:coord separates longitude, latitude and elevation with blanks instead of commas. So I add AppendKmlWhen and AppendKmlTrackCoord, the latter escaping and trimming each value. KmlTrackClose closes gx:Track and the Placemark.

Edge cases. Because a gx:coord is split on blanks, an elevation with an inner space would break it apart. The converter therefore writes a constant elevation's text only when IsGpxDecimal accepts it, and otherwise writes its numeric value. gx:Track needs one when for each coord, so a track where not every point has a time falls back to a plain LineString and is counted in tracksWithoutTimes. Only tracks where every point has a time go through convertTimedTrack. The relativeToGround choice applies to both geometries. The value rules module moves into core, so its includes in the other direction have to change too.

Tests should check that the header with times off matches the old bytes exactly, and that the header with times on carries both the 2.2 and the gx namespace declarations. They should check that KmlLineOpen output is unchanged. They should check that a TimeStamp is placed between LookAt and Style and is missing when the time is empty or invalid. They should check the gx:coord format with blanks and trimmed values, and that a track with a missing time falls back to a LineString.